The tray menu on the GTK desktop shell is hard-coded in English ("Show Window", "Quit Vorminthal Kivrel"), even when the page shows its texts in another language. The tray should follow whatever language the page is displaying, and relabel whenever the page switches language. Tests also need a way to press a page control by its visible text or accessible name, the way a mouse would, so that flows such as opening a menu and switching language can be driven end to end.

Today the shell injects BridgeScript at document start and, when tracing is on, TraceScript, which reports first paint and page calls to the "kivrelTrace" handler. Nothing tells the native side which language the page is in, so the tray cannot localise. The page already states its language on the root element's lang attribute, so I'll read that and not add a bridge call the page would have to remember to make. A separate user script, LanguageScript, posts to a "kivrelLanguage" handler. It reports once when documentElement exists, or after DOMContentLoaded if it does not yet exist. It then uses a MutationObserver filtered to "lang" and skips repeats of the last value. If the handler is not registered, the script simply returns. On the native side, SetPageLanguage only accepts short tags of letters, digits, dash or underscore, and clears anything else. It also ignores a language that equals the current one, so the tray relabels only on real changes.

For tests I'm extending TraceScript with a click(label) helper. It finds the first visible button, link, menuitem, tab or option whose trimmed text or aria-label matches the label. It dispatches pointerdown, mousedown, pointerup and mouseup before click(), because menus open on pointer down and a bare click() would miss them. It reports "clicked" with the label, or null when no control matched. A test should pin down that switching the page's language relabels the tray, and that a failed click reports null.